In the options dialog, double-clicking an entry in the definition-folder list does nothing. It should open the folder chooser starting at that folder, and any folder picked there should be added to the list. If the folder no longer exists, show "このドライブは現在使用できません" and skip the chooser.

Today TfrmOption fills lstFolder from Settings.DefineFolders, and adding folders probably goes through a button that calls the UI host's folder chooser. Nothing is probably connected to the list's itemDoubleClicked signal, so a double-click is ignored. Browsing relative to a folder already in the list, for example to add a subfolder, needs a full browse from the start. I want to reuse the same chooser path the add action uses and pass the double-clicked item's text as the initial directory. That way the chosen folder joins the list the same way, and duplicates and other rules are probably handled by the existing add logic. I don't want a separate edit or replace behaviour.

The edge case is a folder that has vanished. Before calling the chooser I check that the path exists. If it doesn't, I report the drive-unavailable message through the host and return without opening the chooser. The test should check three things: the chooser's initial path is the double-clicked folder, the chosen subfolder is appended as item 1 with its full path, and after the folder is removed a second double-click shows only that message and no new chooser call.